The test helpers for the absence UI still speak the data layer's old untyped vocabulary. Sample reasons are set up with blank character codes for basis and validation. Sample IDs are passed in as -1 and filled in through an out parameter. The entry-lookup helper takes entry kinds as characters like 'T' and 'G'. The data layer now uses typed enums and returns new IDs, so the sample-organisation fixture and the live-hours helper should build and read data in those terms. Tests should state their intent clearly, and a wrong code should fail at compile time.

Right now TSampleOrg's constructor sets each member ID (Holiday, Sick, Vacation, Smith, Jones, Young) to -1. It then passes it by reference into AddReason or AddEmp, which fills it in. The reasons are created with ' ' for the two trailing character arguments. LiveHours takes a char kind and passes it straight to FindEntry. The data layer is moving to typed values: TEntryKind::Own and Global instead of 'T' and 'G', TTrashMark for the deletion marks, enums for the hour format and printer orientation. The adders also appear to return the new ID now, since other callers such as AddDept are dropping the dummy ID variable. So these helpers no longer match the signatures they call.

I'll assign the return value of AddReason and AddEmp directly to the members. That drops the -1 pre-seed and the out parameter. For reasons I'll pass TBasis::None and TValidate::None where the blanks were. I'm assuming those are the exact equivalents of the old ' ' codes, which I still need to check against the enum definitions. The employee calls keep their other arguments, including the trailing 'F', because I'm not touching that parameter here. SortReasons and SortEmps stay as they are. LiveHours changes its kind parameter to TEntryKind, in both the declaration in the header and the definition. Its behaviour is unchanged: -1.0f when FindEntry returns -1, otherwise that entry's Hours.

Every test that calls LiveHours or AddEntry with character kinds has to switch to the enum. That covers the absence-record, undelete and commands tests. Assertions on Settings.HourFormat and Settings.Printer also move to enum comparisons. The tests should keep pinning the same behaviour: the hour values found per reason, kind and day. The fixture IDs must still resolve through Employee() and FindEmp.